The helper that turns the thread's COM error info into a description string releases the taken IErrorInfo by hand. It should hold that reference through the same owning wrapper the rest of the COM code is moving to, so the release cannot be skipped.

TakeErrorDescription calls GetErrorInfo, bails out on anything other than S_OK or a null pointer, then reads the description, frees the BSTR and ends with a manual info->Release(). Today there is only one path after the take, so nothing leaks. But the release depends on every future return remembering it, and the code around it in the COM layer is being moved to ComRef for the same reason. I will include the com_ref header, take the raw pointer into a local named taken, and wrap it at once in a const ComRef<IErrorInfo> named info. That way the existing info-> calls stay as they are and the explicit Release goes away. Adopting the pointer without an extra AddRef is right here, because GetErrorInfo hands over a reference.

The early return still fires before the wrapper exists, so a null or S_FALSE result never reaches ComRef. BSTR handling stays manual with SysFreeString. A test should check two things: the description text comes back, and a second call finds no error info, which shows the info was taken only once.